Device exchanges keep their own private "busy" flag, and the Modbus I/O read borrows it through a claim/release pair. As a result, the device has no single notion of being busy. An automatic I/O poll and a read the user asked for are both refused in the same silent way. An output switched while another exchange is waiting for its reply is sent straight into that exchange. Frames are traced even when the channel never took them.

I want every command, reply wait and I/O read to count as one device operation, so the device is busy or free in one place. Automatic reads should skip a busy device quietly. Reads the user asks for should get the busy notice. Outputs switched meanwhile should be written once the device is free, and the rockers should not jump back.

Today DeviceProtocol tracks m_busy itself. waitForReply sets and clears it around its stepped event loop. beginExchange refuses with the busy text, and only sendRaw goes through it. claimChannel and releaseChannel let ModbusIo hold the same flag for its 300 ms read window. Nothing else sees that flag, so ModbusIo::switchOutput writes its frame whenever it is called, even mid-wait. startRead has no way to tell an automatic poll from a requested one. buildCommandFrame also emits the down trace before anything is sent, so a frame the channel rejects still appears in the log.

I mean to move the bookkeeping into the session's OperationRunner and have DeviceProtocol keep only a reference to it. waitForReply and sendRaw each open a DeviceOperation, which either starts a new operation or joins the one the caller already holds. The wait's loop.exec runs inside an OperationYield, because re-entrant handlers run during that wait and should see a busy device. I prefer this to just widening claimChannel. A bare bool cannot join nested operations, cannot tell background work from foreground work, and cannot run work once the device is free. Tracing moves into a new transmit that logs only after sendBytes succeeds. exchangeAck and exchangeData switch to transmit, and sendRaw now reports whether the bytes went out.

ModbusIo changes with this. startRead takes a Kind and passes over a busy device silently when the kind is Background. It holds begin plus beginYield for the whole window and undoes both in finish. switchOutput ignores outputs outside 1..4. While the device is busy it queues the wanted state and registers a single whenIdle flush. Queued states overwrite the DO values in a snapshot that finishes meanwhile. A test should pin down that a Background read is refused with no log line and a Foreground read gets Session::busyText(). It is also worth checking that a queued output is written after the operation ends and is reported as thrown by the read that ends first.